When a client sends an extremely long line to the world, either the world or the simulator it names answers with an error. Today that error can quote or echo far too much of the line, which is wasteful and hard to read. Every refusal should stay short, quote only a brief head of the offending input, and leave the world working normally afterwards.

The end-to-end test already checks that each simulator answers through the world and that malformed requests come back starting with "err ". It never sends anything huge. A line of a megabyte, with no prefix or with the printer, adapter, corlink or peer prefix, probably gets parsed into names, keys or values that are then pasted back whole into the error text. The fix is to cut the quoted part to a short head in the world's own "no simulator" message and in each simulator's error paths. Checking only the total line length up front would not be enough, because a long key or value can still show up inside a message that is otherwise normal.

The test should try three shapes of line for each prefix: bare, as an assignment, and with the huge part after "LPT1.". Each answer must be under 1024 bytes and start with the right err prefix. For the prefix-less case the test pins the exact text: the first 64 characters followed by "...". A final printer assignment, expected to answer "printer: ok", shows the world still works after all this.